When a second program finds a camera already locked, the refusal only gives the holder's process number. The person at the keyboard cannot tell which program holds the camera or whose it is. The message should name the holding program, its process and its user, and the lock should cover the camera itself, whichever way it is connected.

A refused program should also leave the camera completely alone. Today it may still start talking to it before it gives up. It should never touch a camera while another program is updating it.

Today `CameraLock::heldText` takes only the serial number and a process id. The two firmware tests here build their expected text from that. The helper that holds a lock from a separate process is started with a serial number, a connection ("usb") and `CameraLock::defaultFolder()`. So the lock is keyed by connection as well as by camera. The refusal message tells the user nothing beyond a number. The refused command-line test also only checks that the other program's trace never mentions "Flash", which still lets it load the SDK and talk to the camera before it is refused.

The lock should record who holds it: program name, pid and user. `heldText` then takes that holder description instead of a bare pid. The lock is per serial number, because the same camera seen over USB and over the network must share one lock. The helper's command line therefore drops the connection argument and takes "-" to mean the shared default folder, so the test no longer needs to know where that folder is. Deciding the refusal before the SDK is started removes the partial contact with the camera.

In the window test, the expected text is built from a holder description: the helper's pid, the program name "testhelper", and the current user from `getpwuid(getuid())`. That needs `pwd.h` and `unistd.h`.

In the command-line test, the window itself holds the lock, so the refusal must name this test program, tst_camerainfoview_firmware, and the application's pid. I compare the message up to "of user " with `startsWith` and put the full text in the failure message. That pins down the program and process without hard-coding the remainder. The trace check is stricter now: the trace file either does not exist or is empty, which proves the refused program never started the SDK. The window's own update must still end as Succeeded. The lock tests elsewhere also need updating for the new helper arguments and the holder-based message.